Undoing or redoing a picture resize sometimes does nothing, or affects the wrong spot. This happens when the resize starts after clicking the left half of a picture, which leaves the caret before the picture. Undo and redo of a resize should always act on the picture that was actually resized.

When a resize starts in resizePictureStep, the code saves the old width and height. It also saves imageResizeOffset straight from document.getInsertionOffset(). The undo step later finds its picture just before the position it keeps. The caret, though, is not always just after the picture. A click on the picture's left half leaves it before the picture, so undo would look at whatever sits before that point. Moving the caret would be a side effect the user doesn't expect, so I'll compute the position after the picture myself.

If document.getResizeParagraph() gives a paragraph, I'll call updatePositions(false) so the item positions are current. Then findOffsetOfPicture(&picture) gives the picture's position. Positions count from 1, so that value is already the place just after the picture. I'll build the offset with newInsertionOffset(getAbsoluteIndex(), position). If the paragraph is missing or the position is below 1, I fall back to the caret offset. A test should resize a picture after clicking its left half, undo, and check the original size comes back on that same picture.